A history is refused for two rules beyond those of every path: the geothermal gradient must lie between 0 and 500 C/km, and the history must not start before the Earth formed. The file reader and the Python bindings that build a history from arrays each write out these checks and their sentences separately. The wording can drift apart and one reader can be fixed without the other. Both should refuse the same histories with the same sentence, taken from one place.

Right now read_history tests each gradient with !(G[j] >= 0 && G[j] <= 500) and tests the start with -t.front() > kEarthAgeMa, and it builds each message inline. history_from_arrays in the bindings repeats both tests and both sentences word for word through models::likely_time_unit and models::kEarthAgeMa. That is why it includes plausibility.h. Two copies of the same rule are a standing invitation to drift.

I will move each rule into the models layer as a function that takes the value and returns the refusing sentence, or "" when the value keeps the rule: gradient_fault_text(G) and start_fault_text(t0), declared next to read_history with a comment. I am choosing a returned sentence over a bool plus a separate message so the test and its wording cannot separate. Each caller still adds its own prefix: point_message with the file line in the reader, point(k, t, T) in the bindings. The range test keeps the form "G >= 0 && G <= 500 passes", so NaN still fails. The start test keeps !(-t0 > kEarthAgeMa), so a NaN start passes it, as it does today. The reader's special message for a gradient that only goes out of range in the point added by the extension to 0 Ma stays local, because it is not a per-value sentence. It only needs the fault to be non-empty. The bindings then no longer need plausibility.h directly, though I should check that likely_time_unit isn't used elsewhere in that file.

Tests should pin the two sentences exactly, for 0 and 500 accepted, for -1, 501 and NaN refused, for a start just past 4567 Ma refused with the unit hint, and for a start at 4567 Ma accepted. The file and array paths should give the same sentence after their prefixes.